Several control-flow statements in the prime-pool cover code and its tests have single-statement bodies with no braces. The wanted outcome is for every if and for body to be braced, so that the code follows a consistent style. Behaviour must not change.

In coverFromPoolRounds, two early exits use unbraced if bodies. The first returns false when coverFromPool fails. The second returns true when the pool grew, when the result is no smaller than the input cover, or when the shrink falls short of params.minRoundGain. The test helpers have the same pattern in sparsePla's loops and in the prime-pool test that builds 512 primes from nested for/if statements. Unbraced bodies invite mistakes: a line added later under an if looks guarded but is not. They are probably also flagged by the project's style checks.

I am only adding braces. I am not reformatting or rewording the conditions, so the multi-line condition in the second early exit stays exactly as it is and both return values stay the same. In the test, the nested loop and if each get their own braces so the nesting stays clear. No new test is needed, since logic is unchanged. The existing PrimePoolTest cases should still pass, and that is the check.